The PSD reader tests only feed it tiny files from our own fixture writer. No RLE row is wider than a single PackBits packet, so multi-packet runs and literal stretches are never checked. Nothing compares the reader against an independent writer either, so a mistake shared by our writer and reader would go unnoticed. I want coverage for wide RLE rows and a pixel-by-pixel comparison with ImageMagick-written files across RGB, greyscale, CMYK and bitmap modes. Parameterised cases should report readably when they fail, and the fixture writer should build cleanly on GCC 12.

Right now the mode tests run each `ModeCase` through our own `WritePsd` and `Read`. The fixtures are small, so every compressed row fits in one PackBits packet. That leaves packet boundaries untested: a run that must be split into several packets, a literal stretch that spans packets, and the switch between the two. Bugs in a RLE decoder usually hide there. When a parameterised case fails, gtest also has no printer for `ModeCase`, so it dumps the struct as raw bytes. A `PrintTo` overload that writes `tc.name` fixes that. The instantiation already names cases this way.

For wide rows, I don't want to hand-write expected pixel values. Comparing against the same fixture stored raw is simpler and more robust. I build one `PsdFixture` 300 pixels wide and 3 rows high, copy it, set `compression = 1` on the copy, read both, and `memcmp` each row over `width * 3` bytes. Each channel is split into two 150-pixel halves: one half is a flat 200, the other is a pseudo-random sequence from `(i * 7919 + c * 31) % 256`. The channel index shifts which half is flat, so every channel has both a long run and a long literal stretch, in different places. Equality with raw alone would not catch a mistake that affects both paths the same way, such as getting the channel order wrong. So I also check one pixel's blue against `samples[2][0]`. The first stored row ends up at `raw.height - 1` in the image, because the image rows run bottom-up.

The stronger check is against files an independent program writes. I drive `convert` to make 13×9 images in several modes: RGB 8-bit RLE, RGB 16-bit, grey 8, grey 16 RLE, CMYK 8 RLE, and a 1-bit checkerboard bitmap. I then ask `convert` for its own reading of the merged image (`path[0]`) as 8-bit `rgb:-`. I read the same bytes with `psd::readPsd`, and check `info.mode` and `info.depth` against what each case expects. After that I compare every pixel, flipping y as `8 - y`. Converting 16-bit samples down to 8 bits can round differently in the two readers, so I allow a difference of 1 per channel rather than demanding equality.

I leave indexed mode out of this test on purpose. ImageMagick writes palettes with fewer than 256 entries and then cannot read those files back itself, so it gives no reference to compare against. I note that in the test's comment.

This needs a temporary directory and a way to run a shell command and capture its output. I plan to use `CTempDir` with its `file()` helper and `RunCommand`, probably from the support header `support/temp_dir.h`. I still need to confirm that header exposes both and that `RunCommand` can capture stdout into a string. The test also assumes `convert` is on the path. Paths are single-quoted in the commands, which should hold because the temp directory controls the names. The new assertions need `<cstring>` for `memcmp` and `<ostream>` for the printer. In the fixture writer, GCC 12 reports a false overflow warning on the first insert into the empty output vector, so I'll reserve some capacity up front to silence it, with a comment explaining why.

In the end the tests should pin down three things. RLE rows spanning several packets decode byte for byte like raw rows. Channel placement is correct. For each mode ImageMagick can round-trip, the reader reports the right mode and depth, and every pixel agrees with ImageMagick's reading to within one step.